The inverse transform labels its result differently depending on which engine runs it. The library path names the image "idft of <source>", while the built-in engine's backward transform names it "fft of <source>". The result should carry the same "fft of <source>" name whichever engine handles it, for example when the size is not a power of two.

Today `fft_backward` can hand the work to the library. That happens in the fftw variant and for sizes that are not powers of two, such as the 600-row case. In that path the result is named "idft of x" or "idft of src". The own-engine backward case in the variants table already expects "fft of src". So the same user action produces a differently named image depending only on the size or the selected engine. That is confusing and makes anything keyed on the name fragile.

I'll align the library backward path with the existing own-engine naming, not the other way round. The own engine's expectation is established, and the library path is the one that diverges. The display-state and calibration columns of the "backward fftw" case stay as they are; only its name changes. The tests must assert "fft of x" in the non-power-of-two case and "fft of src" for the fftw backward variant. I still need to check whether any other code looks for an "idft of" prefix.